When a serialized file inside a compressed bundle is open, a plug-in that asks the host to read a resource path such as "archive:/CAB-1/CAB-1.resS" gets nothing back. Texture and mesh data that lives in the bundle's other files can't be shown. The host should serve those reads from the bundle's own files in the working copy. It should report an unknown file as not found, and a read past the end of that file as out of range.

The document already knows the bundle's layout. For a compressed bundle, `doc.compressed->nodes` lists every file, with its offset and size in the decompressed stream, and that stream sits whole in the working copy at `WorkingCopyPath()`. The rewrite path is also being made to copy the other nodes through byte for byte, so their bytes stay valid after an edit. What's missing is a reader that turns an archive path into a node. I'll return a callable that captures the document by reference, not a snapshot of the nodes. That way the reader made before `LoadDocument` answers correctly once the bundle is loaded; before loading it reports not found. It opens the working copy on each read, which is simple and carries no stale handle over a rewrite.

For the path, I strip the "archive:" prefix and any leading slashes. I prefer a node whose path equals the whole rest, and otherwise fall back to the first node named by the last component. Bundles usually store "CAB-1.resS" flat, while plug-ins pass the folder form. The bounds check must not overflow: I reject an offset beyond the size, then compare the length against size minus offset. A test should build a UnityFS with a member and a 10-byte resS. It should expect a read of three bytes at 7 to succeed and return "789", a read at 8 to be out of range, a missing name to be not found, and a read before load to be not found.